The solver has a single time-integration scheme. Users want to be able to choose velocity-Verlet in the time control with INTEGRATOR=VERLET. A run that uses it must also resume from a restart bit for bit, so the restart file has to carry the forces the next step needs. Decks that do not ask for it must keep behaving exactly as they do now.

Right now this header exposes the time-step choice, the default particle update in sph_solver_integrate_particles, and the non-finite message, which names the first bad quantity, the node id and the step. Velocity-Verlet needs its update split in two: a half kick before the positions move and a drift after. So I declare a kick and a drift. The kick sums the carried forces F with the step's import accelerations I, which is why it needs a solver-state struct that I forward-declare here. The drift copies v into vhalf, advances x, and reports the first non-finite particle the same way the default update does, or returns -1.

The carried forces live in that state struct and Model owns it. Restart writes them, plus the integrator and a ready flag, only for non-default runs, so default files keep their current layout. The hard test is a viscous cube. There the carried forces saw the half-step velocity, so only the carried ones reproduce the next step exactly. Time-control parsing also needs tests, including rejecting an empty value and RK4.